The knob-adjustment window's class is named frm_regolazioni, and its widgets have names like DialG1 and tx_Gmanop1. These names are opaque to anyone reading the code. Give the class, its header and its child widgets clear descriptive English names. The window must look and behave exactly as it does now.

In this file the knob window shows up in three places: it is pulled in through the "app/frm_regolazioni.h" include, taken as the parameter type of wireKnobWindow, and used in the saveRequested connection, which saves window->knobs() through RecordingNotes. The class name and the header name come from a scheme that nobody can read at a glance. I'm renaming the class and moving the header, so this file only needs the include and the two type references changed. The save behaviour stays the same.

This is a pure rename, so the same change has to go everywhere the type is used. That means the MainWindow header (the forward declaration, knobWindow(), m_knobWindow and the wireKnobWindow declaration), the lazy construction in knobWindow(), frm_graph::setPlacement, the playback wiring, and every other file that includes the old header. The build system's source list probably needs the new file name too; I'll check it. Inside the window I'm also giving the widget object names readable forms. Any test or lookup that finds widgets by objectName, such as "cmd_salva", has to be updated at the same time. The existing GUI test should still pass with only its type name changed.